quenlo-find has no CSV output and no way to put a header row above tab-separated results, which makes its output awkward to load into spreadsheets and scripts. Wanted: `--format=csv`, which always begins with a header row, and `--header` for tsv.

The tool also behaves badly at its edges. Piped into something like `head`, it prints a "cannot write" error and exits 2. Ctrl-C or SIGTERM during a batch kills it partway through a record. An unexpected failure such as running out of memory can lose records already produced. It should end the way shell tools normally do.

At present `RunQuenloFind` zeroes errno, calls `RunCommand`, and flushes `out`. If the stream has failed, it prints "cannot write the output" with strerror and returns 2. `RunLookup` catches only the project's `Exception`, so a `std::bad_alloc` or any other `std::exception` escapes past the flush, and records already buffered may never be written. A reader closing the pipe early is treated like any other write error. Nothing reacts to stop signals. `RunQuery` builds a `RecordWriter` and writes straight away, and `RunBatch` gets only `Kind` and `Format`, so neither can learn that a header row is wanted.

For the header, the parser will set `CommandLine::Header` whenever `--header` is given or the format is csv. `RunQuery` should write the header before anything else, including the unsupported-text row, so every tsv or csv output starts the same way. `RunBatch` should take the whole `CommandLine` rather than more loose arguments, because it now needs `Header` as well. Its definition and `RecordWriter::WriteHeader` still have to be added or changed to match, along with csv in the writer itself.

For ending the run, I want one place at the top that handles every outcome. The body of `RunCommand` goes inside a try block that turns `bad_alloc` into "out of memory" and other exceptions into their `what()` text. The flush always comes first, so whatever was produced gets out. A failed stream goes to a small helper: EPIPE returns 128 plus SIGPIPE's number and prints nothing, as grep does, and any other errno keeps the old message and status 2. Only after that does a caught failure get reported with status 2. Then a recorded stop signal turns into 128 plus its number. A write failure therefore takes precedence over an exception, which seems right because the output is what the user is waiting for. Letting the signals kill the process would be simpler, but it would cut a record in half. So the handler only notes the signal, and `RunBatch` has to check `StopSignal()` between lines. I still need to check that `CatchStopSignals` is called from main.

Tests should cover the following: csv output always has a header; tsv has one only with `--header`; an unsupported query still gets its header; a closed pipe exits quietly with the SIGPIPE status; an exception thrown mid-run still flushes earlier output and exits 2.